The colour-pick handling in the graphics backend's emit functions for faces, lines, points, primitive lines and primitive faces repeats the same boilerplate five times: in a colour-pick draw, wrap the drawing in a callable, draw it directly in place of the category's display list, and return true. This copy-paste makes the functions harder to read and easy to get out of step when the pick path changes. Please consolidate it so each emit function states its pick-mode drawing in one line. Picking and normal rendering must behave exactly as they do today.

Each of emitFaces, emitLines, emitPoints, emitPrimitiveLines and emitPrimitiveFaces first checks glReady, then opens an `if (colourPickMode)` block. Inside, it builds a local `std::function<void()>` named draw, passes its address to `callListOf` with either CategoryMesh or CategoryPrimitive, and returns true. Outside pick mode the function checks `hasList` for the current object and kind, and either returns false or calls the list. The direct draw exists because pick draws must not bake identifiers into the compiled lists. Apart from the extra size check in emitPoints, only the lambda body and the category differ between the five copies.

I plan to add one private helper, `drawPickDirect(int category, const std::function<void()>& draw)`. If colourPickMode is off it returns false. Otherwise it calls `callListOf(category, &draw)` and returns true. Each emit function then becomes `if (drawPickDirect(Category, [&]{ ... })) return true;` followed by its existing list path. I considered giving callListOf a boolean result or folding the pick check into it. But callListOf is also the plain list call used by callList and callPrimitiveList, and mixing "am I picking" into it would blur what it does. A small wrapper keeps callListOf's contract as it is. The header needs the declaration next to callListOf, with a comment saying it returns true after drawing in a pick draw and false otherwise.

The lambda passed to the helper becomes a temporary std::function bound to the const reference. It lives until the end of the full expression, which covers the call into callListOf. Taking its address there is as valid as before, provided callListOf uses drawDirect only during the call. It should, since it draws "in its place", but that is worth a glance. emitLines keeps its glLineWidth adjustment inside the lambda. The width is still set only when `lines.width >= 0.0f`, clamped to at least 1.0f, and reset to 1.0f after drawing.

emitPoints needs care. Today, inside pick mode, points with `size < 1.0f` return true without drawing. I keep that as a separate `colourPickMode && points.size < 1.0f` early return before the helper. Outside pick mode that condition is false, so the non-pick path is unchanged. In emitPrimitiveLines and emitPrimitiveFaces, the later `if (!colourPickMode)` colour setup is always true once the helper has returned. I leave it alone here, since removing it is a separate cleanup and harmless as is.

Tests should pin down the unchanged behaviour. In pick mode, each of the five emit functions should return true and draw directly with the right category, without needing an existing list. Outside pick mode, each should return false when hasList fails and call the list when it succeeds. Points smaller than 1.0f in pick mode should return true with nothing drawn. A wide line set drawn for picking should leave the line width back at 1.0f afterwards.